The exchange-rate table shows every currency per one unit. For currencies worth less than a grosz, or with more than four decimals (rupiah, won, forint), the four-decimal display loses digits or rounds to nearly zero. The table should quote those currencies per 100 or 10,000 units, as the bank's own table does, so that four decimals hold the whole rate. Conversions must still use the per-unit rate. Separately, the country list in `kasomir-cli kursy` is sorted by the machine's locale. It should follow Polish order ("Ukraina" before "USA", "Węgry" after both) on any machine, because the names are Polish.

At present, when the JSON table is parsed, each currency gets the code "1 " plus its symbol and a rate text built by KursJakoTekst from the per-unit rate. For the rupiah at 0.00024631 or the won at 0.002854, a four-decimal display either shows almost nothing or drops digits. The bank itself publishes these per 100 or 10,000 units, so the table disagrees with the source a user compares it against.

My plan is to pick the unit count per currency at parse time. I try 1, 100 and 10000 in that order. I take the first one where the scaled rate is at least 0.01 and has no digits beyond the fourth decimal, within a small relative tolerance, because these are doubles and an exact check would fail. If none fits, I fall back to 10000. The code then becomes "100 KRW" or "10000 IDR", and the rate text is the scaled value.

I leave the numeric per-unit rate untouched. Przelicz and PrzeliczWalute must keep using it: 100 zł must buy 100 / 0.002854 won, not a hundredth of that. I could scale the stored number and divide inside every conversion, but that would spread the change into every caller. Changing only the displayed code and rate text keeps it in one place. I still need to confirm that nothing parses the code string back for the "1 " prefix.

The second problem is sorting. Porownaj uses a thread-local QCollator built from the default QLocale. On a machine with LANG=C, "USA" sorts before "Ukraina" and "Węgry" lands wherever its bytes put it. The names are Polish whatever the machine's language, so the collator should use QLocale(QLocale::Polish, QLocale::Poland). I keep one collator per thread, since making one costs far more than a comparison.

Edge cases. UAH at 0.0871 stays per one unit, because four decimals already cover it. HUF at 0.010946 clears 0.01 per unit but has six decimals, so it moves to 100 and shows as 1,0946. CLP at 0.004221 is below a grosz, so it also moves to 100. USD stays at 1.

Tests need to pin all of this down. The unit test parses a table with these six currencies. For each, it checks KodWaluty, KursSredni, and the kod and kurs columns from WierszeTabeli, expecting "10000 IDR" / "2,4631", "100 KRW" / "0,2854", and so on. It also checks that conversions still use per-unit rates, including the formatted "1,00 [PLN] = 350,39 [KRW]". For the CLI I extend the Cli helper to take a QProcessEnvironment, defaulting to the system one. It runs the command with LANG, LC_ALL, LC_COLLATE and LANGUAGE set to C on a saved file, then checks the Polish order of the countries and the tab-separated KRW line, whose per-100 rate is printed as 0.2854. A GUI test, probably elsewhere, checks the same columns in the main window's grid.